Each tool mode that puts edit fields on the mode toolbar builds them and tears them down in its own code. Each one also routes Enter and focus-loss commits through its own command handler. XOR drag feedback is duplicated across modes in the same way. I want the toolbar-field commit routing to live in the shared tool-mode base so every tool behaves the same. I also want a tool to be able to hand its view, document and settings to another tool.

Today NodeEditMode overrides OnCmdMsg itself. It catches its radius and tolerance field ids and accepts only EN_KILLFOCUS or CN_COMMAND. It answers TRUE to a handler-info probe and otherwise calls CommitToolBarField. DistortionMode builds its step field by hand in a similar way, fetching the bar font and setting notifyWnd. The modes are moving to a shared barFields member, where each field is registered with a commit callback. That only works if ToolMode forwards commands to barFields before falling back to COleOperatingMode::OnCmdMsg. Putting that forwarding in the base removes every per-mode override, and a new field cannot be forgotten.

I'm also adding TakeContext and ContextForTool. A tool can then pass on its view, document and settings, and the receiver applies the settings only if the pointer is non-null. Tests should check that Enter and focus loss in a field each commit once. They should also check that a handler-info probe is claimed without committing, and that ids not registered still fall through to the base.